The platform library's source files cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names, such as the accessor for each process-wide singleton slot, a whitespace predicate in the text measurer, and a UTF-8 append helper in the HTML entity code. Once these files share a unit, the names collide and the build fails. Every file should build both separately and combined, with no change in behaviour: the same singletons, the same text wrapping and truncation, the same entity decoding.

Every singleton-backed class (TextMeasurer, Screen, Banner, Application, ProgressHUD, AnimationLog, ImageCatalog, Clock, Config, ServiceClients) keeps its instance in a detail::ProcessSlot. Each reaches that slot through a function called slot() in an anonymous namespace. ImageLoader calls its accessor sharedSlot(). The anonymous namespace only makes a name file-local. When two of these files land in one translation unit, it is the same namespace, and two slot() functions with no parameters that differ only in return type are a redefinition error. The text measurer's isSpace(char32_t) and the HTML code's appendUtf8 carry the same risk. Those names are generic enough that some other file probably defines them too, and there they would collide outright or become overloads that resolve in surprising ways.

I considered wrapping each file's helpers in a uniquely named inner namespace, or turning the slot accessors into a shared template keyed on the type. Both add structure to get around what is only a naming problem. A per-file static local inside each public accessor would also work, but current(), currentShared() and install() all need the same slot, so the accessor function has to stay. The smallest fix is to give each helper a name that says what it holds: textMeasurerSlot, screenSlot, clockSlot, configSlot, sharedImageLoaderSlot, and so on. isSpace becomes isSpaceOrTab, which also states exactly what it tests: only U' ' and U'\t'. appendUtf8 becomes appendDecodedUtf8.

Renames are mechanical, but every call site in each file has to move with its helper. In the text measurer that means trimTrailingSpaces, both checks in the piece scanner in wrapParagraph, the `spaces` test that decides whether a run may overflow the line, and the first-glyph check in truncate. The clock keeps its intentionally leaked slot, so that background threads can read the time during static destruction. Only the accessor name changes; the never-destroyed allocation stays. Config keeps using exchange() and installed(), and ServiceClients keeps using get() and exchange(), exactly as they do now.

Other generic file-local names probably remain, such as ImageCatalog's key(const std::string&). They still need a look before anyone relies on a combined build. Renaming only the names that clearly clash is the scope here, and the rest can be handled as they surface.

Behaviour must not change at all, so the existing tests for text layout (wrapping by word and by character, trailing-space trimming, ellipsis truncation, and keeping the first glyph when nothing else fits), entity decoding and singleton install/reset should pass untouched. The real check is that the files compile when concatenated. If a unity configuration is available, it is worth adding to continuous integration so that a new collision fails early instead of surfacing later.